This source file carries leftovers from earlier edits. It includes "base/strings.h", which it probably no longer uses. There is a stray blank line between helper functions, and a few long log and failure message expressions are wrapped badly, so they don't match the project's formatter output. The file should build the same as before and produce exactly the same messages, but read cleanly and format consistently.

The file is tidied up together with its sibling session source, which also sheds stale includes and re-wraps statements to a wider line limit. Here, "base/strings.h" looks unused. Before I drop it, I still need to check that nothing in this file, such as LinesText or another helper, depends on a declaration that reaches it only through that header. If the file still builds without it, the include was dead. Between RecId and TargetDb there are two blank lines where one is the convention. In WriteFailure, the conditional that builds the "The PDA database is full" message breaks mid-expression in an awkward spot. In UploadFile, the "Uploaded N records from" log call is split even though it fits on one line.

I re-wrap only. The concatenation order, the " was" / " were" choice on *LeftOut == 1, the `kept` suffix and the std::nullopt path all stay exactly as they are. I could hand-edit spacing, but running the formatter gives output that stays stable across future formats. No behaviour changes, so no new test is needed. The existing upload tests should still pass, and any that check the "left out" and "Uploaded … records from" texts should see identical strings. A clean build confirms the removed include was not needed.